The window's screen-reader object has several gaps. A reader can press a button while the window is disabled, because a modal box is open over it or work is under way that a second press must not start, and the window and its controls are still reported as available then. Anything that throws inside a reader's call unwinds through the window procedure or back into the reader's code. Calls made on the window's own thread are not treated the same way everywhere. `get_accName` leaves the caller's output untouched on failure. Reader calls should fail cleanly, and presses should respect a disabled window.

Today `AccessibleWindow::OnWindowThread` compares the current thread with a stored `thread_`. On the window's thread it runs the guarded body directly; from any other thread it goes through `CallOnWindowThread`, which posts `kAccessibleCallMessage` and waits for `RunAccessibleCall` to run `pending->body()`. That same-thread shortcut belongs only to `OnWindowThread`. Any other caller of `CallOnWindowThread` on the window's own thread would post a message and then wait on itself. Neither path catches anything. A `bad_alloc` from building a name, or any other exception, leaves `RunAccessibleCall` inside the window procedure, or leaves a COM method and enters the reader's process code. Neither place can take an exception.

I will put both concerns in `CallOnWindowThread`. When `GetWindowThreadProcessId(hwnd)` is the current thread, it runs the body at once. Every body, posted or direct, goes through one `noexcept` wrapper built on `RunCaught`, which logs the failure. Out of memory becomes `E_OUTOFMEMORY` and anything else becomes `E_UNEXPECTED`. `OnWindowThread` then just forwards, and `thread_` can go from the class. Putting the shortcut in the shared function, not in each caller, means every caller gets it. The header comment must say that the call runs at once on the window's thread, and that a throwing body ends with one of those errors and a log line.

While the window is disabled, `accDoDefaultAction` checks only that the control is a `Button` and `TakesFocus()`. `PressChild` does the same when the posted press arrives. I want one predicate that adds `IsWindowEnabled`, and I will use it in both places. The press is posted and runs later from the window's loop, so the window may be disabled by the time it arrives. The check at delivery is the one that really counts. That is why `PressChild` needs the `HWND`. Its new signature changes the window procedure that calls it, and that still needs a look. `get_accState` should start from `STATE_SYSTEM_UNAVAILABLE` when the window is disabled. The self branch then has to OR its focusable and focused bits into `bits` instead of assigning them, or it would wipe that bit out.

There are two smaller fixes. `get_accName` writes through `name` without checking for null. When the call fails, for example with `RPC_E_DISCONNECTED` after the window is gone, the reader's variable keeps whatever it held before. I will reject a null pointer with `E_INVALIDARG` and set `*name` to null before the call. `Reset` writes `cursor_` from whatever thread the reader uses and never checks `host_`. Running it through `OnWindowThread` makes it consistent with the other enumerator methods. It also makes it answer `RPC_E_DISCONNECTED` on an orphaned object.

There are some edge cases. `RunCaught` reports which kind of exception was raised. The wrapper's default return stays `E_UNEXPECTED`, so any value not handled still ends as an error. The `host_` check stays inside the lambda, so a disconnected object still answers `RPC_E_DISCONNECTED` on both paths. A body the window has already begun is still waited for to its end, as before.

The tests should cover several things. A call made on the window's thread must not reach the procedure as `kAccessibleCallMessage`, and the test window can count these. After the window is gone, `get_accName` must hand back a null name, even if the variable held garbage. With the window disabled, the window and its children must report unavailable, `accDoDefaultAction` must fail, and the test checks the window's clicks after draining the queue. A press queued while enabled and delivered after disabling must not click. A throwing body must return `E_OUTOFMEMORY` or `E_UNEXPECTED` and write a log line.